Reading console keys fails outright when an earlier program has left the terminal in non-blocking mode. The read returns EAGAIN instead of waiting for a key, so the program stops over nothing. Also, when the process starts with standard input, output or error closed, GetStdHandle still hands out descriptor 0, 1 or 2 as if it were open. Key reads should wait in both terminal modes, and a handle that was closed at start should be reported as invalid with EBADF.

ReadMore loops on read(): n == 0 gives EIO, EINTR re-enters key mode and retries, and any other errno is returned as the failure. O_NONBLOCK is a property of the open file description, not of our descriptor, so a shell or earlier tool can leave the terminal that way. Each read then fails with EAGAIN or EWOULDBLOCK, and that error goes straight back to the caller. Clearing O_NONBLOCK would change the terminal for everyone else who shares it. So I poll the fd for POLLIN with no timeout and loop back to read. If poll itself fails, I fall through to the existing errno handling, so EINTR is still treated as before. A pty test should set O_NONBLOCK on the slave, write "q" from another thread after a short delay, and expect a 'Q' key record.

GetStdHandle needs to know whether 0, 1 or 2 was closed at start. The rtl side now puts /dev/null on such a descriptor before main, which keeps later opens from taking those numbers. Because of that, a plain fcntl check no longer tells a closed descriptor from an open one, so I ask rtl::StandardDescriptorClosedAtStart instead. Restructuring the switch lets every case go through one check. A closed-at-start descriptor sets tLastError to EBADF and returns INVALID_HANDLE_VALUE, and unknown values keep returning EINVAL. The header comment needs to describe both errors.